If someone presses Update while a firmware update is already under way, the button reads the selected file again before it asks for a start. The start is refused, but the read is not. Reading the file again moves the updater back to the image's first page, so the running update sends its first pages again instead of its remaining ones, and the device can end up with a wrong image. This happens whether the file is the same one, another application image or a bootloader image.

While an update runs, opening a file should do nothing and report failure. The running update should finish with its original image, and its reported kind and size should stay unchanged. Once the update ends, files should open normally again.

Today `cFwUpdater::OpenFile` hands the file straight to `hex.ReadHexFile(fileName, PageSize)` and then classifies the result. `StartUpdate` already refuses when an update is running, and the header says so. The button, however, calls `OpenFile` first and `StartUpdate` second. The refusal therefore comes too late: the read has already moved the page iterator of the shared hex object back to the start. The update in progress takes its next page from that iterator, so it sends early pages again and may never send the last ones.

The fix I want is a guard at the top of `OpenFile`. If `updateRunning` is set, it logs a `qWarning` that starts with "cFwUpdater::OpenFile -> an update is running" and names the file, then returns false before anything is read. The code suggests two other routes. One is to read into a second hex object and swap it in only after the update ends. The other is to let the new file cancel or restart the update. A second object would still leave `getHexFileType` and `getImageSize` describing a file that is not the one being written, and it adds state for little gain. Cancelling or restarting an update halfway through is worse than ignoring a stray press. Refusing is the smallest change that leaves the running update alone, and it matches how `StartUpdate` already behaves.

Returning false already means "cannot be read", so the header comment on `OpenFile` needs to say that false is also returned while an update runs, and that the update continues with its image untouched. The caller probably treats false as "nothing to start". That is the right outcome here, but the button's handling of it still needs a look.

The edge cases come from what the second file is. Reopening the very same file looks harmless, but it still rewinds the iterator, so it must be refused as well. A different application image would change the size, and a bootloader image would change the kind. Both must be refused without touching the type or size the updater reports. After `finished` fires, the flag should be clear and `OpenFile` should succeed again. Otherwise the guard would lock the button out for good.

The test should reproduce the button's sequence in the middle of an update. I connect to `TransmitMsg` and, when the bench has seen three pages, call `OpenFile` and then `StartUpdate` exactly once. Data rows cover the same file, another application and a bootloader. After `finished` reaches 1, the test checks the following:
- the press happened once and no notices were raised;
- the page count is the image size divided by 128, and page i carries address 0x08010000 plus 128·i;
- the device recorded no bad pages and holds the first image;
- `OpenFile` returned false and the log contains the warning exactly once;
- the type is still `HexApplication` and the size is unchanged;
- a later `OpenFile` on the same second file succeeds.

While I am in this test file, I also rewrap two existing "application segment of no bytes" data rows so that `linearBase(0x0801)` sits on the first line. This is formatting only, and those rows build the same lists as before.